Lecture management should be able to import a PDF or a presentation as a set of slides in one go. Writing each slide's file through the usual one-file-at-a-time safe save means one disk flush per slide, which is slow for a large document. A killed import also must not leave half a lecture in the catalogue or stray leftovers that pile up in the storage root.

The header today offers per-file safety only: a file is written through QSaveFile and committed, RemoveStaleTempFiles cleans up after one target, and SweepStaleTempFiles walks the storage root at start-up, removing leftover temporary files. None of that fits writing dozens of slide files together. Each commit costs its own flush, and nothing lets the files appear in the catalogue as a group. I'll gather them in a hidden staging folder in the storage root, created by QTemporaryDir from a template ".staging-XXXXXX". Because the folder sits on the catalogue's file system, moving a file into place is just a rename. Files there are written plainly, since the folder is not data until it is flushed and its files are moved into place. FlushStaging then calls syncfs once on the folder, so the whole file system is written back for about the price of one file. Any failure throws TStorageError.

A killed process can leave such a folder behind, so the sweep also has to remove staging folders, along with everything in them, and count them with the removed files. IsStagingFolderName has to match exactly: the prefix plus six ASCII letters or digits, nothing else. The sweep must skip symbolic links. Tests should pin down the name matching and that the sweep removes a planted staging folder, but leaves alone a look-alike name or a symlink.